The Guests window's find box gets slow once the history holds many profiles, possibly hundreds of thousands. Every keystroke touches a list entry for every profile, so typing a name stalls. Filtering should cost little per keystroke no matter how many profiles exist. Finding, moving from the find box into the list, selecting several rows and merging with Alt+M must keep working exactly as they do now.

Today guestList is a QTreeWidget holding an item per profile, and filtering hides or shows those items. The test reflects that: it walks topLevelItem(i), skips hidden ones, and reads currentItem()->data(0, Qt::UserRole) for the id. With a huge history, each keystroke iterates and restyles a widget item for every profile, and that cost is the problem. I want to replace the tree widget with a QTreeView over a small table model. The model indexes into the window's guest vector and holds only the row numbers the find matches, so a keystroke swaps one vector and resets the model. I keep it flat, with uniform row heights, and the id stays under Qt::UserRole so callers and the merge code can still read it.

The test has to follow the new shape. Hidden rows no longer exist; the model's rowCount is exactly what the find shows, so "asa b" must give two rows. The selected profile comes from currentIndex() instead of currentItem(). Everything else should pin the same behaviour: Down moves focus to the list, Merge enables only after Shift+Down selects two rows, and Alt+M merges into the current one. I also plan to add a benchmark figure for one find keystroke so regressions show up.